A swimmer the desk has renamed is not always found when an SDIF file is read. One case is a file that writes her D3 only once, after her first D0. Another is a file that has no D3 at all and gives her ID only in her relay legs' F0s. Among namesakes the wrong swimmer can be matched, or none at all. The ID the file gives her elsewhere should identify her, so her swims attach to the right swimmer.

Today the first lookup step, matching by ID, works only when a D0's own D3 follows it. The one fallback is rs.namedById, which maps a D0's name, birth date, age and sex columns to a single swimmer, or -1 when those columns named two. This has two gaps. A file without D3 records never fills the map. And two namesakes of one name, age and sex, each with her own D3, cancel each other out. I plan to keep a list per set of columns and to read the club's F0 leg IDs once, lazily, using columns that line up with the D0's. A namedByIds helper in SDIFile will combine both sources. Comparing a stored ID with a file ID that may be cut needs a shared Swimmers::fitsFileId, so both sides apply the same rule.

When the IDs name more than one namesake, I take the one the meet holds the swim or entry for. I never take one the meet holds them for on another swimmer's behalf, which is why heldForAnother also has to check the swimmers named by ID. The header comment describing lookup order needs updating to match. Tests should pin down the renamed Mary/Mery pair: listed event by event with one D3, and with no D3 at all. Each case should be read twice.